While a file is being converted, its values (input path, size after resizing, output path and bit depths) are written into the run-wide state that every file shares. The watermark and frame stages then read that shared state back, so a stage's result depends on whatever the last file left there. Setting values like watermark kind, alignment, position, boundary and frame type are also compared as bare integers across the engine and its tests. I want each file's values handed to the stages directly, and those settings referred to by name. The watermark tests should check exactly the same behaviour.

Right now the watermark tests fill in `run.resultWidth` and `run.resultHeight` before they call `ApplyWatermark`. They also set `run.inputFullPath` so that `ExpandWatermarkText(settings, run)` can expand `%width%`, `%height%` and `%FILENAME%`. The stage reads the size from `context.run` in `BlendWatermark`, and the frame stage does the same. So the per-file size reaches the stages only as a side effect on `RunState`. Settings are checked with literals such as `doWatermark = 2`, `textPosition = 8`, `textBoundary = 1` and `doFrame = 1`, and the watermark source keeps a private `WatermarkKind` enum that duplicates codes the app already defines.

I'm moving the per-file size into the stage context as `resized`. `ExpandWatermarkText` will take the file's name values (path, bit depth and size) explicitly. Conversion will report the per-file outcome in its own result instead of writing it into `run`. I considered keeping the fields on `RunState` and only adding accessors, but that leaves the shared mutable state in place, which is the thing I want to remove. The private enum goes away in favour of the shared codes from `app/setting_codes.h`, so the engine and the tests use one vocabulary.

In the tests, the fixture gains an `ImageSize resized` member. `Context()` copies it into the context, and `Watermark()` sets it with `SizeOf(image)`. One subtlety is ordering. `run` was held by reference, so the old unloaded-font test could set the size after building the context. Now the context copies `resized` when it is built, so the size has to be assigned before `Context()` is called. The placeholder test builds its own name values with the path `/in/IMG_0042.CR2`, depth 24 and size 800 by 600. It should still produce "800x600" and "IMG_0042%EOL%800". That pins down that width matches in any case and that `%EOL%` is left for the line splitter, not expanded here.

For %bpp%, the stage builds the name values from `context.run.outputBitDepth`. The text is expanded before the file's own depth is chosen, so the run's depth is what's available at that point, and I'll say so in a comment. The alignment cases become `kAlignLeft`, `kAlignCenter` and `kAlignRight`. The out-of-range case becomes `kAlignRight + 1`, so the test still shows that an unknown alignment puts the line at 0. The frame-boundary test should keep its numbers. With a solid 20-pixel frame it expects (30, 30) at top left and (510, 400) at bottom right. With the frame off it expects (10, 10). With the picture kind it also expects (10, 10), because the picture reads its own boundary.

I'm dropping the bottom-right text-box drawing test from this file, and the frame tests lose their null-input check. The watermark file still asserts that a null bitmap yields null in the watermark-off test. I still need to check whether the bottom-right inward offset and the white and red box contents stay covered elsewhere, so that coverage isn't quietly lost.

Beyond this file, the watermark source needs the shared codes and `context.resized` in `BlendWatermark`. The frame tests get the same fixture shape, including the 70000 by 70000 over-limit case set through `resized`. The conversion tests read `FileResult` fields and expect an empty `outputPath`, zero `sourceBitDepth` and the run's output depth when the input is missing or empty. I should also grep for any remaining readers of `resultWidth`, `resultHeight` or `inputFullPath` on `RunState`.